The SDL2 desktop backend is one large file holding the window, frame presentation, the frame clock, fullscreen and the game's folder, with events in a second file. Its state is private to that one file, so any code that needs the window or the last presented size has to go through small accessor functions. The backend should be split into smaller files by concern (opening and closing the window, presenting, clock, input, pads, window placement) that share one state. That keeps each part readable, and SDL should still be included only inside the backend's own folder.

Today the backend's state (the window, fullscreen flag, windowed size, bars-dirty flag, presented size, shrink columns, frame end time) is a struct in an anonymous namespace in the main backend file. The shared header gets by with forward declarations of SDL_Window and SDL_Event and a few accessors: SdlBarsNeedPainting, SdlWindow and SdlPresentedSize. The headless-driver check is a local helper, Headless, that takes a driver name, so only this file can use it.

I'm splitting presentation and the clock into their own files; input already has its own. Each of them needs the same state, so the cleanest way is to move SdlState into the shared header and declare gSdl there as extern. I keep its definition in the file that opens the window, outside the anonymous namespace. That means the header includes SDL.h, <cstdint> and <vector> instead of forward-declaring, which is fine because only the backend's folder includes this header. The narrow accessors become redundant, since the files can set gSdl.barsDirty or read gSdl.window directly. Headless turns into SdlHeadless(void), which asks SDL for the current driver itself, and UsableArea calls it. The pad and place section comment should use the new file names.

I still need to look for every caller of SdlWindow, SdlPresentedSize and SdlBarsNeedPainting, probably tests and benchmarks that read what the window shows, and point them at gSdl. The build lists need the new source files. The split doesn't change behaviour, so the existing tests for presenting, scaling, fullscreen and headless fitting should keep passing unchanged. It's also worth checking that nothing outside the backend folder now pulls in SDL through this header.